Two things are missing from the converter window. First, when a list holds many files, the format and the preset choices shown in the pickers can only be given to the selected row, one row at a time. Users want one command, reachable as a button and as a menu entry, that gives the shown format and choices to every file not yet converted. Converted rows must keep their format. Second, the last picked category, profile and choices are lost when the program restarts. They should come back at the next start, and a damaged or foreign saved value should not break anything.

Today the category picker (bsSkinOfficeComboBox2), the profile picker (bsSkinOfficeComboBox1) and the six choice boxes act only on the selected row through the Change handlers like ChoiceChange. Nothing applies them to the rest of the list. At start, FormCreate fills the category picker and runs Button2Click, so the pickers always open at their first entries. Nothing of the user's last pick is read from or written to the ini file.

For applying to all, I loop over JobCount() rows. I skip any row where JobConverted is true, because its output was already written in its format. For each remaining row I read a TJobRow, run ReprofileRow with the current category index, profile index, ChoiceSelection, the output folder and the overwrite setting, and write the row back only if it differs. That reuse gives every row exactly what the one-row pick would give it. If ReprofileRow throws, I stop the whole loop. The inputs are the same for every row, so a refusal for one is a refusal for all. I call JobEdited on each changed row, which probably marks the list dirty so it is saved at once. The command only runs in wsReady or wsEnded, and ApplyCommandStates has to enable the new button and menu action in exactly those states. A status bar message reports how many rows changed, and focus returns to lvFiles.

For remembering the pick, the obvious hook would be the Change signals, but those fire too when selecting a row pushes that row's profile into the pickers. That is not the user's choice. So I listen to QComboBox::activated, which only a user's pick raises. Writing the ini on every activation is wasteful, so a 500 ms single-shot QTimer coalesces the picks into one WriteLastProfile. Writing soon, rather than only on close, means a killed program still keeps the pick. closeEvent must flush the timer if it is still active. ReadLastProfile needs to run in FormCreate after FillCategoryPicker and Button2Click, so that it overrides their defaults.

The stored form is a category code under [Profile] Category and a choice code under Choices. I decode them with ParseCategoryCode and ParseChoiceCode. If the category text fails to parse, I leave the first-start pickers alone. If the choices fail, or any stored index is at or past its box's count (choices from another catalog, perhaps), I keep the profile but leave its default choices. It is all or nothing, never a half-applied set. WriteLastProfile bails out when there is no selected profile or no selection.

Edge cases include a run in progress, which the state check refuses, and rows already matching, which are not counted. Another is a category code that parses but whose indices may not fit. SetItemIndex presumably clamps or ignores those, and that is worth checking.

Tests should cover several things. Apply-to-all after a stopped run must leave the converted row untouched, and must give the failed and stopped rows the same category code and option columns as a single-row pick, with outputs renamed to the new extension. The status text should carry the count, and the saved job list should reflect the change. For persistence, tests should check that picks are written within a short wait, and that selecting a row does not overwrite them. A pick made just before close must survive a restart. Damaged values such as "", "abc" or "9999" must leave the first-start pickers.